Every position of a trackable object pays for lookups it should not need. The events generator finds the object's keep-in inputs in one hash table, the zones index finds its zone lists in another, and the multi-tiered zones repository is asked again whether the object carries zones. Each settled position also compares the object's project, sublocation and group set with the stored copies, and that data is cold by then. We want the settled-position path much cheaper, with exactly the same events produced, including after zone deletions, object deletions and replaced objects.

Today `update_events` indexes `m_keep_in_inputs` by the object's uid bytes and fetches the lists from `m_zones_index.get_object_zones`, which is a second hash lookup. When the inputs have changed it calls `try_get` on the multi-tiered zones repository to decide whether to bump the epoch. `update_carried_zones` calls `try_get` again on every update. `keep_in_settled` compares responsive, associated, has_position, sublocation, project and groups every time. For an object whose inputs never change, that is mostly string and set reads of memory that has gone cold since its last position.

I plan to keep all per-object state in one block held by the zones index, `object_zones` plus `keep_in_inputs`, found once per position. The object carries a hint to its block's place, so a hit costs no hashing, and a wrong hint costs one lookup. I could instead make each map cheaper, but that still leaves two lookups and two cache misses. For the comparison, I can give the object an inputs version and compare that before anything else. I still compare `has_position` explicitly, because the position is not part of those inputs. If the versions differ, I fall back to the full comparison, and when it finds the inputs equal I store the new version so the next position takes the short path. Whether a carrier carries zones is cached in the block against the repository's generation plus one, so 0 means "never asked". This avoids a probe for every non-carrier and stays correct when groups are added or removed. I still need to confirm that `get_generation` moves on every add and removal in that repository.

There are some edge cases. `update_events` sets `inputs.valid = false` before evaluating, so a half-finished evaluation still forces a full one next time even if the versions match. On object deletion, the generator now resets the block's `keep_in` instead of erasing a map entry. The zones index erases the block itself only when its related and recorded lists are empty, because restored records can outlive the object. The order of those two observers probably matters: resetting a block that has already been erased would recreate it through `block_of`, so I need to check the notification order. A replaced object from a notification update must find its block again through the hint check. The shortcut is only correct if the object bumps its version whenever responsive, associated, sublocation, project or groups change, and I need to verify that in the trackable object code.

Other changes follow from this. `keep_in_inputs` and `object_zones` move out of the generator and out of `zones_index` into a shared header, and `collect_candidates` takes the free `object_zones`. `on_zone_delete` walks the blocks. The index constructor files every existing object into a block, and `on_save` creates blocks by uid. `for_each_carried_zone` checks `carries_zones` first.

Tests should pin down several things. A settled object must produce identical events. A change to groups or project must be picked up even when the position is unchanged. A carrier that changes its inputs must still bump the epoch. Gaining or losing a multi-tiered group must flip the carrier answer. A deleted object followed by a new object with the same uid must inherit the records left behind and nothing stale. An exception mid-evaluation must force a full re-evaluation.